The command line gives up on users too easily and explains too little. When the service refuses an account once (a restarted service, a database briefly away), setup throws the account away at once, unlike the app, which waits until the refusal has lasted. A deleted keychain file leaves unclear behaviour. Receive waits out its whole time-out when nothing can ever arrive. Other problems: a sample rate of 0 or 4294967295 Hz gets a cryptic decoder error. A truncated WAV is not reported. A flood of waiting messages may be cut short. A second interruption gives a vague report. Each case should give one clear line and lose nothing.

Today the command line treats a single refusal of the account's credentials as final. Status prints "(refused … setup makes a new one". Send ends with "the service refuses the account …; setup makes a new one". The next setup makes a new account straight away and says "the service refuses the account …: making a new one". The app is more careful: AccountRefusal announces a refusal only after three checks spaced over ten minutes. But that count lives in process memory, held as a Clock::TimePoint in a static optional. A command-line run that makes a request or two can never reach it, so the command line probably falls back on acting at the first refusal. That is the cause: the checks do not outlive the run.

I want the count kept with the profile, in the defaults under quarnel_account_refusal. It should hold the account name, the first and last counted times in wall-clock seconds since 1970, and the number of checks. Separate runs then add up the way one long run of the app does. I prefer this to giving the command line its own looser rule. It keeps one definition of "lasted" for both front ends. A clock set back before the first check has to start the count over. Acceptance has to clear the stored record too, so a later refusal starts from one. An in-process "announced" marker keeps the log line from repeating.

The wording changes with the rule. While the refusal is unconfirmed, status says the account was "refused by the service this time; kept". Send names the upload, not the account: "the service refused this upload (account …): the message was not sent". It asks nothing and says "refuse" once. Receive and setup both stop with one line. That line says the account is kept as the refusal may pass, and that setup makes a new one once it has lasted ten minutes. Setup writes nothing to stdout and makes no account. Once confirmed, setup replaces the account and says "has refused the account … for over ten minutes: making a new one".

A missing password is a separate case from an unreadable keychain. The keychain answers, but the file is gone, deleted or a symbolic link to nothing. The app's launch logic now reports a missing password instead of erasing the name. So the command line should erase nothing and make nothing. Status says the password is missing and that setup makes a new account. Send and receive say the same in one line. Putting the file back restores everything, and setup, asked explicitly, makes a new account and says so. Receive, more generally, must fail at once in three cases: the keychain cannot be read, the password is missing, or the store cannot be opened. It should not sit out a 600-second time-out.

The same round covers some smaller gaps. A header sample rate of 0 or 0xFFFFFFFF reaches the decoder, which fails with "SF_INFO struct incomplete" and never names the rate. Both should get the same below-8000 and above-384000 messages as other rates. A WAV cut short of its announced length should still be sent, with a warning giving the announced and held durations. Receive is the user asking to hear, so 27 waiting messages play in order, past the 22 that stop automatic playback, with no flood alert. After a second interruption, the line should say the whole recording went out, with its length, before the service confirmed it. No "Your message was sent" alert should contradict that.

The tests pin all of this down. For the lasting refusal, a test restores the password and checks the plain status line. It then refuses again and writes a defaults record as earlier runs would leave it: first eleven minutes ago, last counted six minutes ago, two checks. Setup then counts the third check and replaces the account. The missing-keychain test runs both the deleted and the dangling-link case and asserts the account count stays at one. The rate tests patch the four rate bytes after "fmt " in a written file.